The Find and Replace dialogs each build the same lower half by hand: the "Options" group with the "Avgränsade värden" checkbox, the "Starta fr.o.m" group with the Början/Markör radio buttons (Markör checked), and the OK and Avbryt buttons stacked to the right. Their search-history combo boxes are also set up separately. The two copies can drift apart, and a layout or wording fix has to be made twice. Both dialogs should keep looking and behaving exactly as they do now, with their object names unchanged, while sharing one definition of these common parts.

Today frmFind and frmReplace each create fraOptions with chkWholeWords, fraOrigin with optOrigin[0] and optOrigin[1], and the two push buttons. Each then lays them out: the groups sit side by side in a horizontal row under the text area, that column sits to the left, and the buttons stack in a column on the right. The only real differences are the OK button's object name (cmdFind or cmdOk) and what goes at the top of the left column. Find puts its fraSearch group there, and Replace puts a grid of two labelled combos. The history combos differ only in their parent and object name. Replace already has a local historyBox helper, and Find repeats the same four settings inline.

I'll move both pieces into the shared search code alongside primeLastSearch. A history-combo builder takes a parent and an object name. A dialog builder takes the dialog and the OK button's name and returns a small struct holding every control the dialogs keep as members, plus the left QVBoxLayout. Each dialog copies the pointers into its members and inserts its own text area at index 0 of that column. I could have passed the top widget or layout into the builder. Returning the column keeps Find, which has a widget, and Replace, which has a grid layout, on equal footing: one calls insertWidget and the other insertLayout. optOrigin becomes a std::array of two pointers so the dialogs can assign it whole. Their member type probably needs to match, which I still have to check.

Object names, texts, default and auto-default flags, Markör starting checked, and the stretch factors all stay exactly as they are, since other code may look controls up by name. Tab order is the subtle case. It follows creation order, so the text boxes have to be made before the builder is called. I'll note that in the header. Both dialogs already create their combos first. The QHBoxLayout include can leave both dialog files once they no longer use it. The header needs forward declarations and the array include.

A test should open each dialog and check three things. First, the controls are findable by their old object names, including cmdFind and cmdOk. Second, optOrigin_1 is checked, the OK button is default, and cancel is not auto-default. Third, the combo sits above the option groups in the left column, and focus chaining goes from the text combo to the options.